The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "widgets/..." headers sit before "foundation/..." ones, and <QLabel> and <QFontDatabase> are misplaced among the Qt includes. Many expressions are wrapped at a narrower width than the configured column limit. The wanted outcome is that the authorisation confirmation test, along with related sources and tests, matches what the formatter produces. Formatting runs should then leave these files unchanged, and real edits won't be buried in whitespace noise.

In the confirmation dialog test, "widgets/KeyValueList.h" sits between the authorisation headers and the foundation ones, and <QLabel> comes after <QPlainTextEdit>. Both break the sorted-include rule the formatter applies within each block. The countdown test also wraps the REPLACE INTO statement and the ternary inside EXPECT_EQ over several lines, although they fit in fewer at the project's column width. The fix is to run the formatter and accept its output: sort each include block, join the `.arg(c.setting)` call back onto the query line, and align the ternary's second branch under its first. The same drift shows up in the dialog's implementation, the SQL helper tests and the composition tests, so those get the same treatment.

I want no hand-tweaking and no semantic edits. Case values, expected captions such as "Keluar (10)" and "Keluar (0)", tick counts and query text stay byte-identical. Reordering the includes should be harmless here because these headers probably don't depend on each other's order, but I still need to build to confirm nothing relied on the old ordering. No new test is needed. The existing tests passing unchanged, and a second formatter pass producing no further changes, are what pin this down.